The public request builder templates expose extra members that nothing needs: the Data and Record type aliases on the envelope and paged builders, and a getter that returns the stored cursor. They widen the API surface we must keep stable. Remove them and keep the builders' public interface minimal.

EnvelopeRequest currently publishes a Data alias for T, and Paged publishes a Record alias for T. Paged also has start_cursor(), which returns a const reference to the optional cursor_. That cursor only matters inside send(), where it becomes the "cursor" query parameter on req_. Neither alias is needed by the builders themselves, because send() already names T directly. The getter lets callers read back state they set through cursor() themselves. Each of these becomes a promise we have to keep, so I am removing the two aliases and the getter and leaving send(), both cursor() overloads, and the replace-not-append behaviour as they are.

Anything that uses these names will stop compiling. That could be a derived request class, PageStream, a helper that recovers the record type, or a test that checks start_cursor(). I still need to search for Data, Record and start_cursor and move those callers to T or Page<T> directly. Existing tests should still show that setting the cursor twice sends only the last value, and that leaving it unset sends no cursor parameter.